Today expand, tabsqueeze and linefill turn each malformed byte into U+0080 on output, and a four-byte character such as an emoji comes out as several U+0080 as well. The input's bytes are lost. Users want a --keep-bytes option that leaves every input byte as it was. A well-formed four-byte character should count as one character, with its display width under --display-width. Other malformed bytes should count as they do now. Column and line arithmetic stays correct.

Right now the three column tools decode runes and write them back. Any malformed byte becomes "\xc2\x80", and so does each byte of a four-byte sequence, which the expand test shows as four of them. Some overlong forms, such as "\xc1\x81", decode to their ASCII letter. That is a sensible default, but it breaks files that are mostly text with a stray Latin-1 byte or an emoji. The tools already share TEXTLIB_COLUMN_OPTIONS for --display-width. I add "keep-bytes" there with a new LONG_KEEP_BYTES code in the frame enum, so all three tools accept it the same way. Each tool probably still needs its option handling and its output path checked so that, in this mode, runes carry their source bytes and are not re-encoded.

The counting rules are the subtle part. Only a well-formed four-byte sequence joins into one rune, of width one, or its display width with --display-width. A truncated "\xf0\x9f\x98" stays three runes. An overlong "\xf0\x8f\xbf\xbf" stays four, as before. A NUL is still written as "\xc0\x80". In linefill it must stay inside its word, or "\xe2" and "\x82\x80" on either side could meet and form U+2080. Linefill's --prefix marker also has to match on bytes. Otherwise "\xff" and "\xfe", or an emoji and a lone bad byte, would all match as the same U+0080. The tests pin these cases across the three tools: tab stops, squeezed tabs and wrap points, each with and without --display-width, and prefix joins without it.